When a run moves from an image library to a map or sound item, the image bar is wiped down to the new item's bare file name. The export also never reports a library's last image, so the final count shown can be stale. The bar should keep showing the last library's latest count. Its time-left figure should be rounded to the nearest second rather than always up.

Right now NoteLogLine zeroes m_imagePosition and m_imageMaximum and sets the image bar's format to the new item's name alone. SetFileProgress zeroes the counts again. SetImageProgress only rewrites the text at the first image, at the last one, or once kTextInterval has passed. An export that stops at the last-but-one image therefore leaves an out-of-date count on the bar, and then the next item erases it. I plan to stop resetting the counts. Instead, a flag will record whether the image bar's counts belong to the current item. The name of the item whose images started at position 0 will be kept apart from m_name. The text-writing code moves into a small helper so SetFileProgress can flush the last count when an item finishes. ShowShare must then use the image fraction only while that flag is set, or a finished library would inflate the next item's share. Begin has to clear the flag.

ImageText rounds up with std::ceil. I want std::llround, so the widget test's expected "剩余 0:13" becomes "0:12". The form test should check that, after a run whose map follows a library, the image bar still starts with "a.wzl  1 / 2 张".